The benchmarks for the build-site finder time Pylon placement, but nothing times the new search for ground a Pylon would power. Construction now leans on that search whenever a power building has no powered site. I want its cost measured in two cases on andromeda.map with nothing powered: the usual case, where a site is found near the start, and the worst case, where no site is found anywhere on the map.

The benchmark file already sets up an UnpoweredGame on andromeda.map and measures BM_PylonSiteNearStart from startOf the game. findPoweredGround returns a PoweredGround holding a site and a pylon. For each spiral tile it checks the unpowered fit, then picks candidate Pylon tiles within the sure-power box, sorts them by distance and tests them in turn until one passes. That per-site work probably makes it much more costly than a plain placement search, especially when it fails. So I'll add two benchmarks that follow the existing pattern. In the first, a Gateway search from the start must find a site. In the second, reserveArea covers the whole map from (0,0), so every spiral tile fails and the walk runs to its end.

Each loop checks the result and calls SkipWithError if the expectation breaks, so a timing never stands for the wrong path. A None site near the start, or any site when all is reserved, skips the run. DoNotOptimize keeps the result live, and the unit is microseconds, as in the neighbouring benchmark. A Gateway is the right type to use: it needs power and is larger than a Pylon. The correctness tests belong elsewhere and check the Pylon-site relationship. Here I only pin down the found/not-found outcome that each case relies on.